The SMS code only knows one byte limit, 80, which fits SK Telecom and Chollian, so KT messages get cut shorter than KT allows. The new compose window also needs to cut text while the user is still typing without trimming spaces or line breaks they are in the middle of. Sender numbers read from files need reducing to their digits.

Right now the message helpers have `clampMessage`, which turns "\r\n" into "\n", trims spaces at both ends and cuts to a CP949 byte width. The only limit is `kMessageBytes`, 80. KT allows 140, so I'm adding a per-carrier limit. The carrier is an index (0 SK Telecom, 1 KT, 2 Chollian, -1 none chosen). Only index 1 gets the KT limit, and everything else, including -1, falls back to 80 as the cautious choice. The CLI send path should call the same lookup so it follows the compose window's rule.

Calling `clampMessage` while the user types would strip a trailing space or newline they just entered. So I'm writing a separate typing-time cut. It still normalises "\r\n". It returns the normalised text as it is when it fits and uses `cutToCp949Width` only when it is over the limit. A small digits-only filter handles the sent-number file, where lines may hold dashes or other characters. Tests should check that index 1 gives 140 and other indexes give 80, that trailing whitespace survives the cut, that a double-byte character is never split, and that the digit filter drops non-ASCII characters.